When a global shortcut can't be registered on Windows, the app reports it as "already taken by another program", whatever the real reason was. A key with no Windows virtual-key equivalent, such as a dead key like Ctrl+^, gets this same misleading message. So does a registration that fails for some other system reason. Users should be told the actual cause: the key can't be used as a global shortcut, another program holds it, or Windows refused with a specific error. The settings UI should also be able to check, before binding, whether a key sequence can be used at all.

Right now `WindowsHotKeys::bind` walks the keys and, for each non-empty sequence, maps the first combination's key through `virtualKeyOf`. It calls `RegisterHotKey` only when that key is non-zero. Any failure goes into one `taken` list. That covers both a zero virtual key and every `RegisterHotKey` failure, and the list is then passed to the `m_taken` callback. This means three different situations look identical to the caller: a key we can't express on Windows, a combination another process has registered, and any other Win32 failure.

I'm replacing the bare `QKeySequence` callback with one that carries a problem record. The record holds a kind (Unusable, Taken, Failed), the sequence, and a message string. When `virtualKeyOf` returns 0, the kind is Unusable. When `RegisterHotKey` fails, I read `GetLastError()` straight away, before anything else can overwrite it. `ERROR_HOTKEY_ALREADY_REGISTERED` maps to Taken, and anything else maps to Failed with `qt_error_string` as the text. A single structured callback is better than adding a second and third callback to `watch`, because the interface stays small and new kinds can be added later. Problems are still gathered first and reported after the loop, and only while `m_context` and the callback are set, so the existing delivery behaviour doesn't change.

Separately, the same zero-virtual-key check is exposed as `usable()`, so callers can reject a sequence before binding it. An empty sequence is unusable. `watch` and the member in the header change signature to match. The base interface and any other backends probably need the same override and the problem-typed callback, which still needs a look. The test recorder should sort problems by kind. The dead-key test should check that `usable` is false for Ctrl+dead circumflex and true for a normal key, and that binding the dead key lands in the unusable list with nothing in taken.